The window-exchange tests check related facts (card count and a title; card count, list file size and the count stored in dvd.ini) with separate assertions. A failure then shows only one value at a time, away from its context. The dvd.ini check also reads raw bytes rather than the settings. Each check should show all related values together.

In the round-trip test, `nbFiches` and the trimmed title of entry 4 are checked one after the other. In the truncated-import test, three checks follow each other: `nbFiches` equals 2000, the size of dvd.lst equals 2000 × 1017, and the raw bytes of dvd.ini start with "2000\r\n". I want each group compared as one value, as the other suites now do. For the pair, I join the number and the title into one string, "4Metropolis". There is no separator, but a digit next to a letter stays unambiguous. For the triple, I build a `QList<qint64>`, because the file size is a qint64. The int counts widen into it without trouble.

For the dvd.ini count I use `t.ini().nbFiches` instead of the byte prefix. The check then goes through the same settings reader the other assertions already use, and no longer depends on the line ending. The test still pins 2000 as the cap on cards and the file size as exactly 2000 × 1017 bytes.